Several test sources no longer match the project's agreed code style. In the notifier tests, braced initializers are written tight, as in `std::vector<int>{5}`, `clearer{&a, &b}` and `r{nullptr, {}}`. Other test files have over-long lines and an include out of alphabetical order. I want these files to look exactly as the project's formatter would produce them, with no change in behaviour. Today every later edit to these files drags unrelated whitespace churn into review, and any formatting check run over the tree would flag them.

The notifier tests build expected values with tight braced lists. This happens in the `EXPECT_EQ` comparisons against `std::vector<int>`, in the `TCase` table inside `MergeResultsActOnTheQueue`, and in the aggregate initializers of the local `TClearer` and `TReposter` structs. Elsewhere the project consistently puts spaces inside braces: `QStringList { ... }`, `static const int deletable[] = { 1, 11, 21, 31, 35 }`, and the `for (QAction* action : { ... })` loop all use that style. So this file is the odd one out. It was probably written by hand and never passed through the formatter. The sibling test files show the same neglect in other ways. They have lines longer than the wrap width the rest of the code respects, and `common/cuIniFiles.h` sits after the `controls/` include instead of in sorted position.

One option is to loosen the style so tight braces are accepted. I rule that out because the spaced form is already the majority, and changing the rule would reformat far more code than it fixes. Another option is to hand-edit only the worst spots. That would leave the files one tool run away from another noisy change. The better move is to run the project's formatter over these files and accept its output wholesale. That makes the next formatter run over them a no-op.

A few spots need a careful look afterwards, because the formatter must not change meaning. The `EXPECT_EQ` calls that compare against multi-element vectors keep their extra parentheses, as in `(std::vector<int> { 3, 12 })`. Without them the commas would split the macro arguments. Single-element ones like `std::vector<int> { 5 }` and `{ -1 }` have no such comma and compile either way. Empty braces, such as the `{}` for `Seen` in `r { nullptr, {} }`, should stay `{}`. The trailing comments on each `TCase` row ("go on: appended", "new one dropped", and so on) must remain attached to their rows. The string literal split in the files sub-form test needs checking too. It breaks "No – skip these " across two adjacent literals, and the concatenation has to reproduce the same message text byte for byte, otherwise the `MessageBox.Texts[0]` expectation fails.

The wrapped lines elsewhere are the same kind of mechanical change. These include the `d.Add` descriptor calls, the `TableSaveFormats()` call chain, the `auto dataBase = ...` assignment and the streamed `<< name.toStdString()`. None of them alter evaluation order or arguments. The include reorder is harmless only if no header depends on `cuIniFiles.h` coming after the control headers. I expect that to hold, but the build will tell.

Beyond these files, other test sources may still drift from the style. Once this lands, a sweep over the remaining test directory is worth doing so the whole suite is consistent. A check that runs the formatter in dry-run mode would keep it that way. I'd leave that as a separate step rather than widen this one.

For verification, nothing new needs to be asserted, because the behaviour under test is unchanged. What matters is that every existing test still compiles and passes. The suite covers immediate delivery of `Post`, merging of held updates by notify class, last-first link order with self-unregistering links, cleanup after a raising link, nil delivery on destruction, and reposting during delivery. Rerunning the formatter on the touched files should then produce no further edits.